Rebuilding the indexes of a large data file takes memory in proportion to the whole file. The rebuild loads every byte of the data file up to the last record and also keeps every record in the caller's form for the comparisons, so a big enough file can exhaust memory or fail outright. The rebuild should work on files of any size with memory use that has a ceiling. It must still produce the same index order, make the same comparisons and fail at the same record as it does today.

BuildIndexes reads each record once, from HighRec down to MinRec. It keeps all of them in one vector of count times UserRecSize bytes and runs the same binary search as TIndex::Add against that vector. Before the loop it sets image.limit to the end of the highest slot, so the first read through the FileImage pulls the whole data file into memory. A large file therefore costs its full size twice: once as raw bytes in the image and once as user records. Neither amount has any bound.

I am fixing both costs. The image becomes a sliding window. LoadImage takes the offset and size of the record it needs and loads up to window bytes, which defaults to 4 MiB. It loads the bytes before the record when reading downwards, or when the image holds a different file, and the bytes after it when reading upwards. A new ImageCovers check decides whether the current window can serve the read, and copies subtract image.first from the offset. Because the image sizes itself now, BuildIndexes stops setting a limit. For the user records I put a budget of 256 MiB on the vector. If count fits under that budget divided by user_size, the in-memory search stays as it is. If not, the vector holds one record and each insertion goes through index.Add, which reads the records it compares against from the file. I considered spilling the records to a temporary file instead. Falling back to Add is simpler, and it already gives the same order and the same failure point, so nothing new has to be proven equal.

The edge cases sit in the windowed reads. A file that ends in a partial slot must be read correctly. Records beyond the file's length must still be initialised rather than read. A file cut short while loading must count only the bytes that were read. A missing data file must still be restored on the first read through an image. The test should compare reads through an image with plain Read for windows exactly one record wide, a few records wide and larger than the file. It should do this in descending, ascending and scattered orders, and it should check that the file on disk is left unchanged.